The declaration window has several rough edges. When the statement is rebuilt, for example after a filter checkbox changes, the rows come back unsorted even though the column header's arrow still shows an order. The CSV file chooser doesn't show file dates the way the rest of the Spanish program does. On opening, the window is narrowed to 800 pixels from its left edge, so it ends up off-centre. And opening a long declaration leaves the screen empty for a while. Rows should keep their shown order, dates should read in Spanish, the window should stay centred, and something should be on screen throughout.

Today the handler for `DeclarationSession::statementBuilt` only passes the new lines to `m_grid->setOriginalSQL`, which is the base the grid's own ordering and restoring start from. Whatever orders the query itself probably ignores the column the user chose. So a rebuilt statement probably opens in its natural order while the header arrow still says otherwise. The fix is to let the grid itself give back the lines in its current order, through a new `inCurrentOrder` on `TOrderDBGrid`. The handler then sets those on `m_session->query()` right after `setOriginalSQL`. The grid knows the chosen column and direction, and rebuilding the ORDER BY here would duplicate that logic. When no order is applied, the lines must come back unchanged.

`chooseListFiles` uses the static `QFileDialog::getOpenFileNames`, which gives me nothing to attach to. I want a `QFileDialog` object with `ExistingFiles` mode and the same caption and filter. I hand it to a small `SpanishFileDates::Attach` helper that presents the dates Spanish-style. It returns `selectedFiles()` only when the dialog is accepted, and an empty list otherwise, just as the static call did on cancel.

In `FormShow`, `resize(800, height())` keeps the left edge fixed. The placement had centred the wider window, so the narrowed one drifts left. I move it right by half the width it loses before resizing, which keeps the centre where it was. If the window is maximized, moving it makes no sense, so I skip the move but still do the resize. The `(width() - narrowed) / 2` difference also covers a window already narrower than 800: it moves left by the same half.

For the waiting time, the session shows a splash reading "Abriendo declaración…" before building and opening the view. It clears the splash itself in its error path, and the headless start clears it on a criteria usage error. The window is responsible for closing it on success, once rows are actually painted. In `showEvent` I install an event filter on the grid's viewport, but only if `CurrentSplash()` is non-null. On the first `Paint` I remove the filter and clear the splash from a zero-delay timer. That way the paint finishes before the splash goes, and there is never a blank moment. The filter removes itself, so later shows or paints don't touch the splash again. The header needs `showEvent` and `eventFilter` declared as overrides, and the file needs `QTimer`; I'll check it is included.

Tests should pin down several things. Changing the statement while ordered by a column keeps that order, and with no order the statement is unchanged. Opening the window leaves its centre in place unless it is maximized. The splash is gone after the grid first paints and is not reopened. And cancelling the file chooser returns an empty list.